Effects need to behave predictably when skipping starts or when the script goes away. Today a quake that is already shaking keeps going when the player turns on skip-all partway through. A `wq` wait keeps holding the script until the quake runs out. The same happens when the story screen loses its script task: the shake carries on, the cameras stay offset, and sprites such as layer 24 keep a camera attached.

A running quake should end at rest within one frame in both cases. Separately, with a picture in layer 11, layer 11's own moves should also write whole-number positions, and queued moves should take an exact, fixed number of frames.

The existing effects test for skipping covers moves and quakes started while skipping is already on: they land at once or end at rest. Nothing covers a quake already in flight when `skipAll` flips to 1 with `ScriptHost.playMode` returning 1. My guess is that the quake's per-frame callback only consults the skip state when the quake is set, not on every tick. That would let a quake of 2000 frames shake for its whole length while `wq` keeps the script parked.

The fix belongs in that per-frame path. Each tick it should check whether we are skipping, and also whether the story screen still has its script task (`Story()->tasks[0]` valid). If either check fails, it should do what a normal end does. That means putting `StageCamera` targets back to their rest values, clearing `quakeTask[0]` and `[1]`, and detaching the camera from sprites it was bound to, like the layer 24 plate. I would rather reuse the existing end-of-quake path than write a second reset, so both ways out leave the same state. Letting `wq` poll for skipping instead would free the script but leave the cameras offset, which is the visible bug.

Edge cases need care. Both quake slots must end together, since the test checks camera 0's x and camera 2's y against the captured rest values. `wq` should see the ended quake and release the script on the following frame, not the same one. The story-screen case involves no `wq` wait, because the quakes are set directly with `QuakeSet`. So the "script is gone" check has to read the screen's task slot, not rely on the wait tag. The test briefly sets `tasks[0]` to -1 and then restores `slot`, so the check must be a live read each frame.

Two smaller points sit in the same file. First, the layer 11 rounding: when layer 11 holds a picture, every written value is meant to be whole. The condition probably excludes layer 11's own moves, so a move on layer 11 can still write fractions. That check needs a look so it covers layer 11 too. Second, the queued-moves test only asserted `frames > 8`, which hides off-by-one drift. Each 4-frame move lands in its fifth frame, so the total should be exactly 10, and I want that pinned.

Related behaviour elsewhere should move in step and still needs checking. A wipe past its capture should end at once when skipping starts. A `<return>` with no return point should end the task, and the screen should forget that slot rather than finish whoever takes it next. Replay restores spread over several frames should still stop at the saved line. For this file, the tests should pin the one-frame end on skip, the rest camera values, the `label` reached after `wq`, and the plate's camera being cleared.